The headline popup's header puts the title and the three controls ("Alles gelesen", the reset arrow and the X) in one row. When the popup is narrow, the title gets cut down to fit whatever width the controls leave, even though the whole title would fit if it had the header's full width. Users lose information such as the shown and total counts. The header should move the controls onto their own row under the title whenever the full title cannot sit beside them. The title should only be shortened when even a row of its own is too narrow.

Today `build_header` puts everything in a single `QHBoxLayout` on the header widget. The title label comes first with stretch 1 and an `Ignored` horizontal size policy. After it come a `CONTROL_GAP` spacing, the read-all label, the reset arrow and the close X, each parented to the header. `fit_title` runs on the title label's resize and calls `popup_title_fitting` with the label's `contentsRect().width()`, so the title is shortened to whatever width the row leaves it. The tooltip keeps the full text. Because the controls always take their share of that single row, a narrow popup shortens the title even when the header as a whole is wide enough to hold it.

My plan is to group the three controls into a `controls_` container widget with its own zero-margin horizontal row, and to put that container and the title into a `QGridLayout` on the header. The grid starts with the title in column 0 (stretch 1) and the controls in column 1, aligned right and vertically centred. Its horizontal spacing is `CONTROL_GAP`, which takes the place of the old explicit gap, and its vertical spacing is 4. Moving between one row and two is then just a matter of re-adding the two widgets at different cells: the title spans both columns of row 0 and the controls sit right-aligned in row 1. I prefer this to hiding one layout and showing another, or to building a second set of controls, because the labels, their event filters and their click bindings stay the same objects.

I make the decision in `arrange_header`, and it runs when the header itself resizes. I install a filter on the header and handle `QEvent::Resize` there. The title label's own size depends on which arrangement is active, so it is not a good trigger. The available width beside the controls is the header width minus the grid's left and right margins, `CONTROL_GAP` and the controls' `sizeHint` width. The width needed is the font metrics' horizontal advance of the full `popup_title_text` plus the label's left and right contents margins. If needed exceeds the width beside, the controls go below. I cache the result in `controls_below_` and return early when nothing changes, so repeated resizes don't tear the grid down and rebuild it.

Edge cases: when the controls drop below, the title gets the full inner width, and `fit_title` still runs on the title's next resize, so it only shortens the title if even that width is too small. I measure the full text from `popup_title_text`, not the label's current, possibly shortened text. Otherwise a shortened title would look like it fits and the header would flip back and forth. Both the header-resize branch and the existing title-resize branch live in the same `eventFilter`, so both run when needed.

Other things that must change: the controls' parent becomes `controls_`, and `bind_drag` has to include `controls_` so the gaps between the controls still drag the popup. The header needs members for `header_`, `header_grid_`, `controls_` and `controls_below_`, a `QGridLayout` include and forward declaration, a declaration for `arrange_header`, and an updated comment on `fit_title`. I also want a public `controls_below_title()` accessor so tests can observe the layout.

A test should build a popup with a long title and check three widths. When wide, `controls_below_title()` is false and the title is not shortened. When narrow enough that the title cannot sit beside the controls but fits on its own row, the accessor turns true and the title is shown in full. When narrower still, the title is shortened and the tooltip still holds the whole text. Widening again should flip the accessor back to false.